Tests and benchmarks learn where built programs and source folders live from compiler-defined macros such as SUVEL_RENDER_COMMAND, pasted straight into code. These paths should instead come as ordinary typed C++ values, named and checkable by the compiler, so they read like code and are declared in one place.

Right now this benchmark builds its peer-timer command from the SUVEL_PEER_CHAIN_TIMER macro. It also relies on string-literal concatenation to form the failure message, "the peer chain's timer " SUVEL_PEER_CHAIN_TIMER " did not start". That only compiles while the macro expands to a literal. The same habit runs through the tests: render command, startup probe, VST3 binary, registry and preset JSON, certificates, bench source. I want each of these read from a header as a named value under suvel::buildPaths, so a missing or misspelt path becomes a compile error, not an undefined-macro surprise.

Once peerChainTimer is a value, the concatenation must become a std::string built with operator+. The same goes for the tests source, which now needs getChildFile instead of literal splicing. execl still needs const char*, so these values should probably stay char pointers. The CMake side that generates the header still needs a look. Each target's run should behave as before: the same commands start and the same messages appear.